The file viewer's text and byte channels each open the file themselves from a host path. The viewed file should be opened once and then read by both channels. A file that is there but cannot be read should still leave the viewer usable, showing it as empty.

Today ByteChannel and TextChannel each hold their own ReadOnlyFile by value and open it from a std::filesystem::path. So the same file is opened twice, and each channel decides on its own whether the open worked. The installer's guide printing also keeps a private reader with its own open/read code. I want one opener in the dos layer, with both channels taking its result. Each channel will hold a std::shared_ptr<const dos::ReadOnlyFile> rather than a second handle to the same path. The const pointer means neither channel can change the file under the other. FindHostFileArgument then hands over the opened file, which is null when the file exists but cannot be read, and it takes the host setup instead of a current directory.

A null file is the edge case. Open stores whatever it is given and returns false when it is null. ReadBytesAt and TextChannel's ReadAt return 0, and Length returns 0, so the channel reads as empty. HaveByte should go through ReadAt with bufferStart_ + 1, because ReadAt turns a 1-based text position into a file offset by subtracting one. The include moves from view/ to dos/read_only_file.h. Tests should check three things. Both channels read the same bytes from one shared file. A null file gives false from Open and zero bytes and length after it. And the first HaveByte still starts at offset 0.